In library mode, stepping a part's program to a slot that the job then refuses leaves the part showing the new program number, even though the old sound still plays. The refused step should put the shown program back to what it was before. A refused pick should also not cut the part's sounds.

Today `runProgramStep` sets the program parameter to the slot before job 3 runs. In `MIDIMessageSender::sendPatchToDeviceFromLibrarian`, `shownProgram` is read from `program->Value()` only later, so it already holds the stepped value. When `refusePartPick` refuses, the job clears `librarySendActive` and returns, and nothing puts the program back. The browser also calls `allNotesOff` before the job starts, so a pick that the job later refuses still silences the part. I can't rebuild the old value inside the job. Only the caller knows it, so I'll pass it through as `shownBefore`, with -1.0 meaning "none, read the parameter". Every layer has to carry it: the `EditorServices` virtual, `Tarnivex`, `LibrarianBrowser` with `job.programShownBefore`, `MakeProgramChangeMessages`, and this declaration.

`switchPartProgram` should pass the value only when its saved param is that part's `kMultiPartPatch` slot. I'll move the sound-off into the job, after the refuse check, and run it only when no store is active. A test should step onto a refused slot and check that the program parameter reverts to its earlier value. It should also check that no sounds are cut, and that an accepted step still lands on the slot.